A few statements in the registry export/import code do not match the project's clang-format style. Two lines run past the column limit: the string-type check in AppendValue and the key-opening call in Apply. One condition in PrintableText is broken across two lines even though it fits on one. Reformat the file so that it passes a formatting check cleanly with no change in behaviour. Other files across the project are being reformatted the same way.

Nothing here behaves wrongly. The only problem is layout that differs from what the formatter produces. In AppendValue, the stringType initializer puts two comparisons on the first line, which pushes it past the column limit. The formatter wants each comparison that follows on its own line, aligned under the first. In Apply, the OpenKey call with RegOpenMode::Create does not fit after "const auto key =", so it moves to a continuation line. In PrintableText, the other case applies. The four-part condition that guards the "\\x%02x" escape was wrapped by hand, but it fits within the limit, so it goes back onto one line.

I am not touching logic. The comparisons, the byte bounds 0xc2 and 0xf4, the length check and the IsUtf8 call all stay exactly as they are. I also keep the order of the stringType operands, so the boolean is the same. No new test is needed, and the existing export and import tests should pass unchanged. The real check is that running the formatter over this file gives no further edits.